Two socket admission tests are flaky because they read the refusal log line before the server has necessarily written it. In the per-address cap test, the "one line for the burst" checks can run before the worker logs the burst. In the quiet-time test, the wait for the second line happens only after the shortened quiet time is restored. The tests should observe the log only once it is guaranteed to exist, and a failure should show the recorded events.

In OneAddressGetsItsCapAndOthersAreStillServed, the test waits for each refused peer to close and then right away counts "log " events and the exact "log 23 refused connection from 127.0.0.1: ..." line. The peer seeing its close does not mean the server has written the log line yet. The worker probably writes it after closing the refused socket, so the count can still be zero. I need a sync point that comes after the log write. Connecting the 127.0.0.2 crowd with ConnectCrowd before the log assertions gives me one. The worker handles those connections after the refusals and their line, so once they are served the line has been written. This is cheaper and clearer than adding a new wait helper, and the 127.0.0.2 peers were going to be connected anyway. Moving the crowd earlier keeps the cap + 2 expectations intact, and the later socket inspection still sees them.

In RefusalAfterAQuietTimeStartsANewBurst, the final WaitFor for two "log 23 " lines sits outside the scope where the quiet time is shortened. The second line is written after the close, so if it is not there yet when the scope ends, the normal quiet time is back. The refusal may then fall inside a burst and never be logged. So I move the wait inside the scope, right after `later` closes, and stream PrintToString of Events.Events() so a failure shows what was actually recorded.